Right-clicking to preview a Julia set quietly does nothing, or refuses, whenever the chosen c is not finite. This happens with the inverse of 0 or of a point very near 0, and with any point of an image no column wide. Such a c should be previewed like any other, and its value shown in the title. The column-counting paths must all agree on these orbits, so the preview stays correct.

Today ShowPreview turns down a typed or clicked origin in inversion mode with kNoInverseMessage. After inverting, it also returns without a word when either part of c is not finite. Neither case gets a preview. I am dropping both guards and passing c to InvertPoint as it is, so the preview record can carry inf or nan in juliaRe and juliaIm. An orbit of such a c then escapes at once or never; with (inf, nan) it stays nan and the picture comes out black. The risk is that the counting code has fast paths, vectorised or column-range scans selected by ScanSettings, and these may not handle inf or nan in the parameter the same way as the plain point-by-point rule. A skipped NaN comparison or an early-exit test could give a different count.

This test pins that down. It takes a preview record with c set to (inf, nan), (nan, nan), (-inf, 0.3) and (0.3, inf), across every formula row and all four methods. It then checks that CountAll under every setting matches CountEachPoint. The Julia-side and library tests change alongside it to expect the new previews and titles.